The fault campaign's entry for seed 40935 ("γ stuck for a while") no longer matches how stop-and-measure runs behave: the γ stick now outlasts the goniometer's watch and the run should end in red naming the γ axis. Also, a γ stick shorter than the watch is not yet covered.

Today the campaign expects seed 40935 to finish and write "Measured luminous flux", with the flag false. That expectation comes from an older flow, where the point was taken where the arm stood (39.8) and 30 and 20 went missing. Now a point's result waits for the γ reading that follows it. So the stick arrives just as a step is sent, and it outlasts the 3 s the goniometer's watch gives an axis. The correct outcome, which the test name allows, is a red run reporting "γ axis does not move". I keep the seed and change its flag and text rather than drop it, because it is exactly the case the watch exists for.

Changing that entry leaves the shorter-stick path without coverage. So I add seed 601216, where γ sticks for 2.95 s half-way from 30 to 60, just under the watch. That run must still end with "Measured luminous flux". The point is taken where the arm stands (42.2, off the grid), and the arm then goes back to 60 to measure it at its angle. The table probably pins only the end state and message, so that path detail lives in the comment. I still need to check that this seed really produces that timing.